The fuzz harness for the JPEG encoder caps the frame size it accepts. This keeps a single input from making the encoder allocate a huge picture. The cap is only applied to the top-level SOF markers, though. An Exif APP1 segment can carry an embedded thumbnail with its own SOF, and that thumbnail is encoded at its own frame size. So an input with a tiny main frame and an enormous thumbnail frame still gets through. That wastes fuzzing time and memory on out-of-memory reports that aren't real findings. Thumbnail frames should be held to the same cap.

Today the harness walks `list.items` once. For every SOF marker with `length` of at least 5 it reads height from payload bytes 1–2 and width from bytes 3–4. It returns 0 when `width * height` exceeds `kMaxFramePixels`, and the last SOF's size is what feeds `makePicture` when `frameSized` is set. APP1 markers are skipped entirely. Yet an `APP1Marker` can hold a parsed `thumbnail` MarkerList, and the encoder sizes the thumbnail from that list's own SOF. So the cap misses exactly the frames that come from Exif.

I'll move the loop into a helper that takes a MarkerList and recurses into `app1->thumbnail` whenever it's present. It returns false if any frame anywhere is over the cap. Recursion fits better than a second hand-written pass over thumbnails, because the thumbnail is itself a MarkerList of the same kind and could in principle contain another APP1. I detect APP1 with `dynamic_cast` on the marker object rather than by checking the code, because the thumbnail pointer only exists on that subclass. The thumbnail's own width and height go into throwaway locals. The out-parameters must keep reporting the last frame size of the outer list only, since that is the size the main picture is built at. Nested frames must not overwrite it. The existing guard of `length < 5` still protects the payload reads at every level.

A fuzz regression input should pin this down: a small main SOF plus an Exif thumbnail whose SOF is above the cap. The harness should return early for it. An input with an in-cap thumbnail should still set width and height from the outer SOF. The new include for the APP1 marker header is needed for the cast.